In the text overlay controls page, the text editing box stretches to take up all the spare vertical height. In a tall window it grows huge and the rows below it are pushed far down. The box should stay a sensible size, with any extra space gathering at the bottom of the page instead.

Right now loadView adds m_textView to textLayout with a stretch factor of 1. The text edit also has a minimum height of 90. Because it is the only stretching item on the text page, any extra height in the stacked widget goes into the text box, and the style row and sliders below it get spread out. I want the box to grow only within limits. So I cap it with setMaximumHeight(160), add it without a stretch factor, and end the layout with addStretch(1) after the Scale slider. The leftover height then falls below the controls.

Simply removing the stretch factor is not enough. The layout could still hand extra room to the QTextEdit through its expanding size policy, so the maximum height is what bounds it. Changing the size policy is another option, but a fixed maximum is simpler and keeps some growth between 90 and 160. The trailing stretch is also needed so the controls stay packed at the top. A check should confirm that in a tall window the text box stays at 160 or less and the sliders sit directly under it.